The startup sequences are handed out as a `std::vector` of register writes. The register-write type belongs to a library whose symbols should stay hidden. Every public library that walks one of these vectors instantiates vector templates over that type, and in a build that does not inline, it exports them. Callers need to get each sequence's writes, in the same order and with the same values, without any container of the hidden type crossing the boundary.

Today `startupWrites` builds and returns a `std::vector<RegisterValue>` for each sequence. `kImage` copies `kStartupImage`. `kThresholdFirstEncodingOn` puts `kThresholdFirst` first, then the image with register 29 swapped for `kEncodingOnRegister29`. `kThresholdFirstOnly` is `kThresholdFirst` plus the image's first write. I want to mark `RegisterValue` as internal, so the interface must return only plain values. I'll replace `startupWrites` with a count function and an indexed accessor that compute each write on demand, and drop the vector include from the header. A span or iterator pair would still put templates over the hidden type in callers, so plain ints are simpler. For the two threshold-first sequences, index 0 is the threshold write and index i is the image's (i−1)-th write, with the encoding-on substitution. For `kThresholdFirstOnly` that means its second write also goes through the substitution. This matches the old output as long as the image's first write is not register 29, which the ascending image probably guarantees. An index below 0 or at or past the count returns address -1.

The `enableDout` loops in `DaqController`, `DaqControllerH`, `DaqControllerN` and `Operation` all need to become counted loops. The tests can rebuild a local vector from the new calls to keep the existing comparisons, including the 32-write size. They should also pin down that index -1 and index == count give address -1 for every sequence.